The area, ruler and cable tools each carry their own identical handling for Escape: it cancels what is being drawn and returns to the select tool. The duplication risks drift between tools. Every creating tool should behave the same on Escape, defined once.

Today CAreaTool, CRulerTool and CCableTool each override Key with the same body. If the key is not Qt::Key_Escape, it returns false. Otherwise it calls Cancel, then GiveUp(excommand::kSelectTool), and returns true. All three derive from CCreatingTool, which already owns the shared creation behaviour: the cross cursor, the overlay and drawing the element being made. Escape-to-abandon belongs there too.

I'll move the override into CCreatingTool with a short comment, include QKeyEvent there, and drop the three overrides, their declarations and their QKeyEvent includes. Cancel stays virtual, so each tool still discards its own element. Any other CCreatingTool subclass will now pick up Escape handling as well, so I need to check whether one relies on reaching the base-class Key. A test should show that Escape on each tool cancels the element and selects the select tool, and that other keys return false.